Several window source files each define their own small helper that turns a UTF-8 C string into a QString, all named the same. One of them also carries an unused-looking std::string helper. The copies are identical today, but nothing keeps them in step, and a reader has to check each one to know how a caption or message is converted. I want one shared, named conversion from the platform layer, used the same way by every window. No caption, message or mark text should change how it displays.

Right now the results window (Form7) opens its anonymous-namespace helpers with a one-line function `u` that returns `QString::fromUtf8(text)`. Every caption, group-box title, font family name, font-size entry, mark text and error message on its way to Qt goes through it. Form14, Form15 and Form5 each define the same `u`, and Form14 adds an `s` that copies a string_view into a std::string. So the rule that these texts are UTF-8 gets written down once per file instead of once for the whole program.

No one copy is wrong, but there are four of them. Since the name is a single letter, a reader can't tell what it does without looking, and if someone ever changes how these texts are decoded, one file could easily be missed. The texts include Arabic captions and marks, so a copy that drifted would show up as garbled labels and not as a compile error. I want one definition that every window includes, under a name that says what it does.

I'll use a `toQString` from a `platform/qt_text.hpp` header, because the platform layer already holds the shared Qt pieces these windows use: dialogs, program end, wrapping and push buttons. Putting it in a results- or training-specific header would just bring back the split. I could also have kept `u` and moved it into the header, but a one-letter name in a shared header is easy to collide with and still says nothing. Swapping in plain `QString::fromUtf8` at each call would be clear, but it repeats the encoding choice at every call, and one place for that choice is the whole point. Before I depend on `toQString` taking a `const char*` and decoding it as UTF-8 exactly like the old `u`, I need to check the header's actual signature and namespace, and confirm it is reachable unqualified from the window code.

In Form7 the work is mechanical. I add the include, drop the local `u`, and switch each call site: `makeButton`, the window title, both `QFont` constructions from `results::kWindowFont`, the wrong-shares group box, the font-size label and combo items, the four `Dialogs::instance().message` error paths, and the right, wrong, tries-over and final marks in `markAnswer`, `tryAgain` and `showFinalMark`. The longer name pushes a few expressions past the line width, so the `message(..., BoxIcon::Critical)` call in `load` and the `showMark` call with `*mark >= marks::kPassMark` get rewrapped. Only the layout changes there, not the arguments. The same swap goes into Form14, Form15 and Form5. In Form14 I have to check whether anything still calls `s` before I remove it along with `u`, and I should search the project for any other local `u` copies.

The edge cases are the same as before, since the conversion has to stay identical. Null-terminated UTF-8 constants such as the `captions::kFontSizes` entries and the Arabic marks must come through unchanged. The final mark is built from three parts, with the head text, then `QString::number(*mark)`, then the tail text, and it has to join in that order. The `failure` pointer passed into `inTransaction` is still a caller's constant, so it is converted the same way.

For tests, a small unit test of the helper should pin down that a non-ASCII UTF-8 string round-trips to the expected QString and that an empty string gives an empty QString. Beyond that, the existing window tests that look up controls by object name and check their text, such as Label6's mark text or the Frame_SHARE_AMOUNT_ERROR title, should pass unchanged. That confirms the swap left every visible string the same.